When a test process dies partway through, from a failed assertion's exit or a crash, the Xvfb server it forked keeps running. That server still holds the test runner's output, so the runner hangs. A dying test process should take its display server down with it.

Right now the fixture forks, and the child closes the read end of the ready pipe and execs Xvfb with -displayfd. Nothing ties the child's lifetime to the test process. If the test exits early or crashes before the fixture's cleanup runs, Xvfb is left orphaned. It still holds the inherited output descriptors, so the runner waits on a stream that never closes. The same problem exists for the client processes forked elsewhere, and those get the same treatment.

In the child I can set PR_SET_PDEATHSIG to SIGTERM so the kernel signals Xvfb when its parent dies. That covers crashes and plain exits, which a destructor or atexit handler would not. It also means nothing has to track pids. There is a race: the parent may already be gone before prctl takes effect. So I record the test's pid with getpid before forking and have the child _exit(127) if getppid no longer matches it. PR_SET_PDEATHSIG survives the exec of a non-setuid binary, so it should hold for Xvfb. A test should kill the test process partway through and confirm that the Xvfb child goes away.